On the Asteroids screen, each target label is fitted separately. A short item keeps 20 points and a long one shrinks, so the items stand at different sizes, which looks uneven and hints at which items are long. All visible items should share one size: the largest size at which every one of them still shows whole in its place.

In Form_Load, every visible Label1(p) is set to no autosize and word wrap, given Arial, and moved to kTargetWidth by kFittedHeight. Then textfit::fitInBox shrinks it on its own, starting at 20 with boldBelow15 set. Since each label is sized by itself, the sizes differ from one label to the next. fitInBox returns a size, so I can collect the smallest one over all visible labels in a first pass, starting from 20.

A second pass then refits each visible label with Shrink{.start = size}. Each item then begins at the shared minimum. Because that size already fit the tightest caption, every other caption should hold at it, and fitInBox would only shrink further if something failed to fit. I keep the captions in a vector indexed by place before the first fit, because fitInBox may change what Caption() returns. The second pass must refit from that original text, not from whatever the first fit left. Hidden places are skipped in both passes. If no label is visible, size stays 20 and nothing is refit. Label1(0)'s width change to kAimedWidth still comes after the fitting, as before. A test should load items of mixed length and check that all visible targets have equal font sizes and that the shared size is the longest item's own fitted size.